The database still creates its directory and lists its collection files with its own direct POSIX calls. The rest of the file handling now goes through the shared I/O layer, which is also the one place that retries interrupted calls. The database should use that layer too, so directory errors come out the same way everywhere and stay reachable for fault testing. Separately, storing a value and storing already-encoded bytes should share one write path. A value that cannot be stored must still be refused at the same point, after the read-only and collection checks.

Today Database::open makes its directory with a private mkdir -p: it walks up with ::mkdir until one succeeds or hits EEXIST, then creates the missing levels downwards. An existing non-directory counts as EEXIST. It then reads the directory with opendir/readdir, resetting errno before each entry, and wraps every failure through a local io_errno. The I/O layer now offers make_directories and list_directory, and its calls all go through file_system(), with EINTR retried there. The database bypasses all of that, so it has duplicate code that a fault-injecting file system can never reach. The local helpers and DirCloser should go. Open should call the shared ones and wrap their IoError with StorageError::from_io.

Listing becomes a callback, so the early return inside the loop no longer works. When Collection::open fails, I keep its StorageError in an optional and return false so the listing stops. Afterwards the collection error has to be checked first. Otherwise a stopped listing, or a listing error that comes later, could hide the real reason. The names "." and ".." still arrive, as they did from readdir. The "qdb" stem test skips them as before, because neither has that extension.

The other half concerns set. Right now set and set_encoded both go through a write_record template and differ only in the links they pass and in the lambda, which calls either Collection::set or Collection::set_encoded. I want one non-template write_encoded that takes the encoded bytes. So set encodes the value itself, into a new scratch_value_ member. It cannot reuse scratch_, because that buffer holds the previous value's encoding while the old links are read, inside the same call. The two must not alias. Clearing and reusing the member saves an allocation on each set. It probably follows the same concurrency rule as scratch_, but I need to check how set is called before relying on that.

Ordering is the subtle part. Collection::set presumably refused an unstorable value only when it was reached, under the collection's lock, after the read-only check and the name and collection checks in write_record. If set encoded up front and failed early, callers would see a different error for, say, an unstorable value sent to a read-only database. So set asks Collection::check_storable first and skips encoding if the answer is no. The refusal is carried into write_encoded and returned exactly where the write would happen, under the lock. set_encoded passes no refusal. collect_links(value) still runs when the value is refused, which is wasted but harmless.

Other places to update: the header declaration and its comment (now write_encoded with a refusal parameter), and the scratch_value_ member. Collection::set may have no callers left after this, so that needs a look. I should also confirm that check_storable covers exactly what Collection::set used to refuse, so no value is accepted now that was rejected before.

Tests should pin down the following. Opening read-write on a path that is a regular file fails with EEXIST. Several missing directory levels get created. A broken .qdb file makes open fail with that collection's error and not a listing error. An unstorable value on a read-only database reports read-only, and one sent to an invalid collection name reports the name. An unstorable value into a valid collection gives the same error as before and writes nothing. A stored value reads back with the same bytes as set_encoded produces. Where the file-system seam can be swapped in tests, an injected EINTR during open's directory work should be retried and not surface.